Several dialog test fixtures each carry their own copy of the named-widget lookup and of the "enter a field with Tab, type, leave with Tab" routine. The copies have already drifted: some type with QTest::keyClicks, others key by key with UTF-8 support. The account SEPA dialog tests should use the same shared helpers as the other dialog tests, so every test types the same way.

In the account SEPA dialog test, the fixture defines a private `control<T>` template that calls `findChild` and expects a non-null result. It also has `typeInto`, which focuses the field with `Qt::TabFocusReason`, sends the text with `QTest::keyClicks`, presses Tab and processes events. The member and frecu dialog fixtures hold near-identical copies that type with `typeKeys`. I am folding all of these into a shared `control` in common/dialog_controls.h and a `typeIntoField` in common/key_typing.h. Keeping `typeInto` as a thin wrapper means the test bodies stay untouched, and a `using canalix::testing::control` keeps `press` and the other callers compiling.

The one behavioural shift here is that typing now goes through `typeKeys` rather than `QTest::keyClicks`. For the ASCII digits and letters this test types, the field should probably end up with the same value, but I should confirm the field's check still fires when Tab leaves it. This file's old `control` had no default template argument, and every call names the type explicitly, so that difference does not matter. The existing SEPA dialog tests passing unchanged is the check I need.